When the solver's second level hands a list of four values down to be checked, the list is one step's result plus three values that stay the same. Every operator applied to the same pair yields such a list with the same three values and the same target. Today each of these lists is worked out from scratch, so the work on the three unchanged values is repeated for every result. That repeated work should be reused across lists that share the target and the three values. The answers must stay exactly what the four-value check gives now, for targets that can be reached and targets that cannot.

In `CSolver::MayReach`, a child list of four values is first offered to the groups and then to the short lists. When neither of those answers, it falls through to `CanReach(nTarget, nCount - 1, pChild)`. For four values that call goes to `CanReachFromFour`, which rebuilds all pair steps and runs a `Needed` check for each of them. Between calls, only `pChild[0]` changes. `pChild + 1` holds the same three values, and the target is the same too. Most of that work depends only on the target and the three, so it is redone for every result.

I want a per-thread object, `CReachWithThree`, set up through `Keeps(target, three)` and `Keep(target, three)`. After that, `CanReachWith(r)` answers for each result. I am making it `thread_local`, the same way `ShortListsOfThisThread` already is, so it needs no locking. Caching whole `CanReach` answers keyed on all four values would not help, because the result is the part that keeps changing. The check for which values give the target with one more value is the existing `Needed` class in the list-reach code. The new object needs it as well, so I am moving it out into its own `CNeeded` and updating the current callers: `CanReachFromThree`, `CanReachFromFour`, and the two-value case of `CanReach`.

The risk is that the object keeps answering for an old target or an old set of three. The test therefore uses one object across every list, and it calls `Keep` only when `Keeps` says the kept state does not match. That mirrors how the solver drives it, so stale state would show up as a wrong answer.

The test checks, for each result, that `CanReachWith(r)` agrees with `CanReach(t, 4, {r, three})`. Its values mix small numbers up to 12 (which include zero), the tiles 25, 50, 75 and 100, and large values. Its targets include -1, values sampled from `ReachableSet` of one four-value list, and random values below 1000. The random source has a fixed seed so a failure can be repeated, and `SCOPED_TRACE` names the three values involved. Finally, the test requires that true answers are more than a tenth of all checks and false answers are too, so that both outcomes are actually exercised.